The bootloader dialog's upload thread hands every status line and progress step to the dialog as its own queued call. Each call carries widget pointers and a reference to the closed flag. Every frame of a long upload adds another event, and a test that waits for the upload flag to clear can still see stale text or disabled buttons. I want the upload thread to leave only its latest status and progress for the dialog's thread to pick up. A closed dialog should pick up nothing more. The end of an upload should count as reached only once the dialog shows it with the buttons back.

Today `DialogView` keeps the dialog as a `QObject*`, the `QLabel*` for status, the `QProgressBar*` and a reference to `closed_`. For every `ShowStatus` and every `ShowProgress` it queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda checks `closed` and then sets the widget. So the upload thread posts one event per update, and each event holds raw widget pointers and a reference into the dialog. A long upload posts many progress events. The dialog's thread applies them all, even though only the latest value matters.

The ordering is what bothers the tests. `running_` is an atomic that the upload thread probably clears when it finishes. The widget changes that belong to the end of the upload are still sitting in the event queue at that moment. The tests pump with `!dialog->UploadRunning()` and then read `StatusText()` and `ButtonsEnabled()`, so they depend on those queued events having been applied already. The flag and what the dialog shows are two separate signals of the end, and nothing ties them together.

I'll give the dialog a `Mailbox`: a mutex, an optional UTF-8 status string, a progress value where -1 means unchanged, and a `finished` flag. `DialogView` then shrinks to a reference to the mailbox and writes under the lock. A `QTimer` on the dialog's thread, with a period of `kUpdatePeriod` (20 ms), takes whatever is waiting in `TakeUpdates`. The upload thread then never touches a widget and never holds a widget pointer. Updates coalesce, so a burst of progress values costs one `setValue`. I considered a cross-thread signal with a queued connection, but it would still queue one event per update and keep the same gap between the flag and the screen. A mailbox keeps only the latest state, and the timer is the single place where it reaches the widgets.

There are a few edge cases. `OnDownload` has to clear the mailbox, resetting status, progress and `finished`, before setting `running_` and starting the timer and the thread. Otherwise a second upload could show the first one's last line or end at once. A progress of -1 must leave the bar alone; `OnDownload` already sets it to 0 itself. A refused image, such as a checksum error or a model mismatch, still runs through the thread and must still leave its status and `finished` so the buttons come back. Once the dialog is closed the timer should take nothing more; that replaces the old `closed_` check inside each lambda. The jthread stays last among the members so it is joined before the mailbox goes away. The rest of `UpgradeThread` and `TakeUpdates` still needs writing. Probably the thread sets `finished` under the lock, and `TakeUpdates` applies it by re-enabling the buttons and stopping the timer. I need to check where `running_` gets cleared relative to that.

In the header I'll add `QTimer`, `mutex`, `optional` and `string`, and drop `QPointer` from the source file. The comment about closing should say that updates go to a guarded mailbox, not "status updates for a closed dialog are dropped." The note on `LastUploadSucceeded` should say the result is meaningful once the buttons are back.

The tests need a single definition of "ended". I'll add `Ended()` to the fixture: `!UploadRunning()` and `ButtonsEnabled()`. Every `PumpUntil` that waited on the running flag alone, in the success, repeat, corrupted-image, model-check and quiet-link tests, will wait on that instead. The assertions after it then pin the visible end state. The status text is the success line or the refusal line, and the buttons are enabled. On a refusal the bridge has seen no reports. A repeated upload must start clean and write a fresh log of the same size.